Converting onto an existing file is not all-or-nothing today: a run stopped part-way leaves its partial copy at the destination's name, so a file the user asked to replace can end up half-written, and the batch only tidies up destinations that did not exist before. Replacing should be whole. The existing file keeps its permissions. When the destination is a symbolic link, the file it points to is replaced and the link stays a link. A new file gets the usual permissions under the umask, and no stray files are left in the folder afterwards.

Right now the batch's Convert records whether the destination existed, and it deletes the destination after a failed or interrupted run only when it was new. Its own comment says a stopped run leaves the partial copy at the destination's name, so an existing file that was being replaced is simply damaged. The existing test, ReplacesALongerFileAndGetsOrdinaryPermissions, covers two things only: a shorter result fully replaces a longer old file, and a new file comes out 0644 under umask 022. It says nothing about the old file's mode, about links, or about leftovers.

I want the output side to own the whole lifecycle: open, write, then commit or discard. The batch then stops guessing about cleanup, and its removal branch and the destExisted flag can go. On Windows the output stays written in place for now, with Commit only closing the handle. On POSIX I plan to write beside the target and rename over it on commit, so the old file survives until the new one is complete. The tempting shortcut is to rename onto the path as given. That would turn a symbolic link into a plain file, so I need to resolve the link first and replace the file it points to. A relative link such as "old.mpg" must resolve against the link's own folder. The fresh file also starts with its own default mode, so it has to be given the old file's permission bits before the rename. Only a genuinely new file should get 0666 minus the umask.

Edge cases: the temporary file must never outlive a failed run, an interrupt or a discard, or the folder fills with debris. A dangling link is still refused without --force, because writing through it would create a file elsewhere. The changing-source tests now expect a shrinking source to end as ReadFailed with no output file at all, which fits discard-on-failure. The batch summary line also moves to WhyNothingRewritten, which is separate from this work but touches the same function.

The test should set old.mpg to 0640 and point a link at it by a relative target. It then converts onto both the file and the link, rewriting the old content before each pass. Each pass checks three things: the bytes equal the reference conversion, the mode is still 0640, and the link is still a symlink. The new-file check stays at 0644 under umask 022. Finally, the folder should hold exactly four entries, in.mpg, old.mpg, link.mpg and new.mpg, so any leftover temporary file fails the test.